When a generation step fails, or the program's own directory is unknown, the dialog shows a terse English runtime message such as "Path/File access error (...)" or "Path not found: ...". Users are Italian speakers who cannot act on that. The message should say in Italian what went wrong, which folder and file were involved, and what to do next. The error number stays in front.

Today Form_Load passes s.to_string() straight to piattaforma.messaggio. That yields "Errore N: " plus an English description taken from the runtime error table, which says nothing about the folder or the fix. For the unknown-directory case, the English explanation is built into the Status description itself. I want one place that turns a Status into the user-facing Italian text, and Form_Load should call it in both spots. I'd rather do that than rewrite the strings at each call site or change Status::to_string, which probably has other callers and the fatal path. So I'm adding messaggio_genera in its own header. For the unknown directory I keep the Status description to "Path not found". The helper picks the text from the code. For codes 75, 61 and 57 it has to name the folder and the file involved, so I still need to check that the Status carries that context.

Tests should pin the exact Italian text for 76, for 75 including the folder and file, and the prefixes for 61 and 57. Read and delete failures must keep producing no message.